Reading JSON strings in TJsonScan is slow when they are long, because the string reader handles every plain character on its own. Strings without escapes make up most of the input, so they should be read faster. Output must stay the same, and so must the rejection of unescaped control characters and bad escapes.

At present readString takes one character per loop pass. It checks each one for a closing quote, for a control character below 0x20, and for a backslash. Only after all that does it append the character to out, one char at a time, and only when a target was given. For long strings this per-character work and the repeated single-char appends are the cost. I will scan ahead over a run of characters that are not a quote, not a backslash and not a control character, and then append the whole run at once. After the run, the next character has to be a quote, a backslash or a control character. So the non-backslash case is now simply fail(), and escape handling stays as it is.

There are edge cases. Reaching the end of the text inside a run has to break out before indexing m_text[m_pos++], and that should give the same failure as an unterminated string does today; I still need to check what follows the loop. When target is null, nothing gets appended. Tests should cover a long plain string, runs split by escapes, an embedded control character, a null target, and a missing closing quote.